Opening a very long report page in «Результаты анализа», with tens of thousands of table rows, freezes the window for many seconds while the whole page is laid out. The page should come up at once and stay responsive as the reader scrolls through it. Printing must still produce every row of the page.

Today ReportView::showPage puts up the wait cursor and registers the chart images on the QTextBrowser's document. It then calls setHtml with markupForView of the whole page and forces a full layout by asking for document()->size(). For a huge table, that layout is the freeze. My fix is to keep this header thin. The view becomes a QTextBrowser subclass that is handed the whole page but holds only a first chunk of rows, and it appends further chunks as the reader nears the end of what is shown. ReportView then just delegates showPage to it. Both the member and browser() change type, and the forward declaration moves into the namespace. Callers of browser() that print probably need to go through a whole-page print path rather than document()->print, because otherwise they would print only the loaded part. That still needs a look.

I can't just lay out lazily in the stock widget, because the document itself is what is slow. Chunking has edge cases. A part must not be appended from inside the scroll bar's own signal. A resize can expose the end of what is loaded. Showing a new page must reset the parts. The test should check that the last row is missing at first and present after scrolling to the bottom, that showing the page again restarts the parts, and that the printed output still has every row.